Opening a query over a large table reads every row before anything shows, so windows such as the person list open slowly and hold the whole table in memory. Rows should be read as the grid scrolls or a move needs them. When a later read fails, the control should report it like a failed save or delete.

Today DatasetSource relays the query's signals to bound controls. One of these is rowsChanged, which makes the grid model reset. Its Change enum covers only Save and Delete, and tryChange routes a DatasetError from either to the refused-change handler. The query is being taught to fetch a first batch and append rows later. A later fetch can fail against the database while a grid scrolls, and that is neither a save nor a delete. So I add Read to Change, with a comment saying it means fetching further rows on demand. tryChange's comment should say it also covers reading rows as a control scrolls. The Vietnamese refusal text in the person window needs its own message for Read. I'll make that function switch over the enum so no case silently falls to the delete wording.

The source also needs a rowsAppended(first, last) signal that forwards the query's signal. Without it the grid model could only rely on rowsChanged. A full reset on every appended batch would lose the scroll position and the selection. With the signal, the model can insert just the new rows. A sorted grid still has to read every row before it sorts, and that read should also go through tryChange with Read. Tests should pin down that an append reaches the grid as inserted rows. They should also check that a failed read goes to the handler, or throws on when no handler is set.